The macro `select(selection, object, point)` can add a point item whose point is not one of the object's own. This happens when the point belongs to another object. It also happens when the point is removed while a later argument is evaluated, for example through a user function that calls `remove_point`. The selection then holds a bad or freed point. A point item should only ever pair an object with one of its own points. Otherwise `select` should add nothing.

Right now BuiltinSelect evaluates its arguments in the order selection, object, then the optional point. In the next phase it reads the object from Values[1] and the point from Values[2], and calls tool->Select whenever a live selection and an object exist. The point is never checked against the object. Because it is evaluated after the object, an object argument such as a call to a function that removes that point can run first, and then the point can be read. The stale pointer then goes straight into the selection. I move the object's evaluation to the end, the same approach I am taking in addarrow for its point. After that, the values sit as selection, optional point, object: the object is Values.back() and the point is Values[1].

Reordering alone is not enough. The point is still read before the object argument runs, so it can still disappear in between. I therefore require the point, when there is one, to be either one of the object's own points (HasPoint) or among its PlaidPoints. If it is neither, nothing is selected. A null point still selects the bare object. This check also covers a point that belongs to a different object. remove_point now forgets missing references, so the point variable itself probably becomes empty. The test should pin two things. A point of the object's own yields "A.p0". A foreign point, and a point removed by the object argument, yield no items and no error.